The command-line logger lcrdesk-log should, like the desktop window, prepare its settings and log folders and say on standard error when it cannot write them, so users know their daily logs are not kept. The test for a refused port run as nobody must still pass once that note appears.

Today lcrdesk-log never prepares the settings and log folders. Only the window reports unwritable folders, and it builds its "cannot write …" message inline. I want the logger to call PrepareSettingsAndLogFolders as well, and to print the same notice through its Console. So I am moving the message text into a shared helper in app_paths. The window keeps its "lcrdesk: " prefix, and the logger's console supplies its own. Sharing the text keeps the two wordings from drifting apart.

The permission-denied test runs the logger as nobody. That user probably cannot write to its home either, so the new note can come out before the "cannot open" error. A starts_with check would then fail. The test should look for the exact error line, trailing newline included, anywhere in standard error, while still requiring that the Windows advice ends the output. The exit code stays 2.